The file-writing helpers report success as an empty string and failure as a message. A caller can miss a failed save or mix up the two cases. Success and failure should be told apart explicitly, and the messages users see when a save fails must stay exactly as they are.

Right now `writeFileAtomically` and `writeIniValue` return a `QString`, and an empty one means the write worked. `addToPersonalList` and `setCheckEnabled` just pass that string up to whoever shows it. The contract lives only in the convention "empty is fine", so nothing stops a caller from ignoring the result or treating the text as data. I'm moving the low-level writers to a `Done` result that converts to bool and carries `error()`. These two functions still return `QString` to their callers, so I wrap each write in `failureMessage(...)`, which probably gives an empty string on success and the error text otherwise. That keeps their signatures and the UI unchanged. The `mkpath` failure branch in `addToPersonalList` already builds its own message and stays as it is.

I don't want to rewrite every site as an explicit if/return. I use that form only where a loop has to stop early, as in `writeTorrentSettings`. Every other caller of the writers, such as `writeHostOrder` and probably `writeGeneralSettings`, needs the same adjustment or it won't compile. The existing tests should keep pinning that success maps to an empty message. They should also keep pinning that failure text still names the native path and ends with a full stop.